Updating the system PATH during a suite switch damages it. The value is read through the system code page, so folder names with characters outside it, such as Polish, Greek or Chinese names, come back mangled and are written back that way. A plain REG_SZ value is turned into REG_EXPAND_SZ. The user's own formatting is rewritten as well: doubled ";" collapsed, trailing spaces trimmed, a ";" appended. The wanted outcome is that the bin folder goes in front and the rest of the value keeps its exact characters and its registry type. The log may still show the tidied list.

Today `ReadSystemPath` reads the value with the narrow `QueryRegValue`, takes `value.Text()` as a `std::string` and runs `NormalizePathList` on it. That collapses empty entries, trims, and ends the list with ";". `WriteSystemPath` takes that string, runs `ReplaceAll(";;", ";")`, skips anything of 10 characters or fewer, and writes it with `WriteRegExpandString`. So any wide character the code page cannot hold is lost at the read, the type is forced to REG_EXPAND_SZ, and even a pure-ASCII PATH is reformatted. The test shows it: "C:\Windows;;C:\Windows\system32 " is stored as "C:\Brivane\bin;C:\Windows;C:\Windows\system32;".

The cause is that one narrow, normalized string serves two jobs: it is the list we reason about and log, and it is also the payload we write back. I want to split those jobs. `ReadSystemPath` should return the raw `RegValue`, read with `QueryWideRegValue`, so it keeps both its type and its bytes. A separate `PathListText` helper gives the narrow, normalized form for logging and probably for the "is the bin folder already there" check. `WriteSystemPath` then takes a `RegValue` and calls `RegSetValueExW` with the value's own type and data. I considered keeping strings and only switching to `std::wstring`. That would still lose the type and still invite normalizing before writing, so carrying the registry value itself is cleaner. The environment variable for child processes also needs the wide path: expand with `ExpandEnvironmentStringsW` and set it wide, so regsvr32 and the workbench see the real folder names.

The edge cases need care. A missing value is still an empty PATH, not a failure, and should come back as an empty REG_EXPAND_SZ so the bin path alone gets written. Any other error, or a type other than REG_SZ or REG_EXPAND_SZ, still returns nothing. The short-value guard now counts wide characters of the decoded text with no cleanup first, so "C:\x;C:\y;" at exactly 10 is refused. The old test used "C:\x;;C:\y;", which only fell to 10 after cleanup. If the key cannot be opened or the set fails, nothing is broadcast.

Other things have to follow. The journal's `SetSystemPathStep` has to carry the `RegValue` rather than text, and the record needs a `path` field that round-trips exactly, including non-code-page characters. In the suite-change test, the way back compares against `before.machinePath` rather than a normalized old path. The test for "other" folders like bin2 or bin.old now expects the bin path prefixed to the untouched input instead of a normalized copy.

The tests should pin down several things. The registry value becomes the bin path plus the original bytes, with doubled ";" and trailing space kept and type REG_EXPAND_SZ preserved. The log lines still show the normalized old and new lists. This process's Path matches the written text. A 10-character value is neither written nor broadcast. A PATH with Łódź, Greek and Chinese folders survives a switch and the switch back with its bytes and type intact.